The ADIF reader has its own private rules for whether a QSO's QSO_DATE and TIME_ON can be right, for spotting a run of digits, and for quoting a value from the log so it is safe to show in a message. Other code that handles ADIF fields probably needs the same rules and wording. Copying them would let the checks and messages drift apart. I want these rules available outside the reader, while the reader keeps accepting and rejecting exactly the same input and keeps producing the same fault messages.

Today the reader's file holds several helpers in its anonymous namespace. `shown` wraps `appendShown` output in double quotes. `allDigits` is false for empty text and true only for '0' to '9'. `twoDigits` reads a pair of digits at an offset. `dateTimeFault` uses `std::chrono::year_month_day` to check an eight-digit QSO_DATE. It accepts a TIME_ON of four or six digits with hours up to 23 and minutes and seconds up to 59. It returns an empty string when both values pass or are empty. `tagLength` uses `allDigits` as well, rejecting more than 13 digits. Because all of these are file-local, nothing else can reach them.

I am moving these helpers into their own module, `adif_fields`, and giving them prefixed public names: `adifShown`, `adifDigits` and `adifDateTimeFault`. `twoDigits` can probably stay private inside the new module, since only the date and time check uses it. The other option is to expose them from the reader's own header. That would tie field rules to the parser and make any user of field checks depend on the reader, so a separate header is cleaner. The reader then includes `adif_fields.h` in place of `utf8.h`. It no longer needs `<chrono>`, because the calendar work leaves with `dateTimeFault`.

The behaviour has to move without change. The message texts stay word for word: "is not a date written YYYYMMDD" and "is not a time written HHMM or HHMMSS", with the value quoted. Empty QSO_DATE and TIME_ON still skip their checks. Leap days still come from chrono's `ok()`, so 29 February passes only in leap years. `adifDigits` must keep returning false for empty text, because `tagLength` relies on that to reject a tag with no length digits.

The new module needs a few things of its own. It must include `utf8.h` for `appendShown` and `<chrono>` for the date check. It also needs the `AdifQso` type visible, since `adifDateTimeFault` takes a QSO. That probably means including whichever header defines `AdifQso`, and I need to check that this does not create a cycle with the reader's header. The build files need the new source added.

The existing reader tests should pass unchanged, and that is the main proof that nothing moved. I also want direct tests of the shared functions. `adifDateTimeFault` should accept 20240229 and reject 20230229, reject 2360 and accept 235959, reject a five-digit time, and accept empty fields. `adifDigits` should be false for empty text and for anything containing a non-digit. `adifShown` should quote its value and escape it the way `appendShown` does.